The simulated EEPROM on the bit-banged adapter sees time only in microseconds, and it can read the clock several times for a single port write. Each port write should be one instant at nanosecond resolution. That lets the simulation judge the I2C timing each bus clock now enforces, and stay silent when the clock is too fast for it.

Right now `SimAdapterPort::schreibe` runs the settle loop itself. It calls `geraete(*draht())` up to three times, where `draht()` already folds `geraetSdaTief_` into SDA. `SimEepromPort::geraete` reads `uhr_.mikros()` on every call, so one port write can give the EEPROM several slightly different timestamps, and only in whole microseconds. With `I2c::Warte` now timing each phase (tLOW, tHIGH, setup, start hold, bus free) from the clock, that is too coarse and too inconsistent for the EEPROM to judge.

I'm moving the settle loop into `SimEepromPort::geraete`, because that class holds `uhr_`. It reads `nanos()` once and reuses that value for every round. The base class then passes the master's own levels, taken from a new `master()` helper, together with the SDA state held so far. The device rebuilds the wired-AND itself as `master.sda && !sdaTief`. The base `geraete` just returns false, so it has nothing to settle. `draht()` stays as master levels plus `geraetSdaTief_` for readers. `sichere()` and `eeprom()` also switch to `nanos()`. `Eeprom24c256` probably needs to take nanoseconds in `zeit` and `leitungen`, which still needs a look. Tests should pin down three things: an ACK that settles within a single write, one timestamp per write, and no answer when the clock is too fast.